When the operator's event stream fails, ends or falls silent, it quietly reopens after a pause, and the console never learns of the break. The console should be told each time the stream breaks, so it can check at once whether the service is still reachable instead of waiting.

Today OperatorEvents reopens a broken stream after a backoff pause that starts at 1 s, doubles up to a minute, and resets after a stream that gave an event or lived a minute. Nothing reaches the operator or the console. That silence toward the operator is right, but the console also learns nothing, so a vanished service goes unnoticed until some other request fails. I'll add an optional broken callback next to changed in the construction parameters. It fires each time the stream fails, ends or falls silent, and the reconnect logic stays as it is. A callback fits the existing changed hook better than exposing a status the console would have to poll.

It may be empty, so every call site must check it first. It should fire once per break, not once per retry, and probably not when the service answers with something other than a stream, since that case already stops until the next login. I still need to check how the console wires this up. Tests should cover failure, clean end and silence each firing it once, an empty callback doing no harm, and the non-stream answer not firing it.